Everything the program knows about each load application (codes 51 to 66) is spread over many files as separate switches and tables indexed by code. These cover the load label, the running image, the kind of bar graph, the parameter panel, the bar ranges, the emulation modes and the illustrations. Adding or fixing an application means touching all of them and keeping them in step by hand, and nothing catches a forgotten entry. The per-application facts should be stated once, in code order, and every existing screen should show exactly what it shows today.

In this file, `LibelleCharge` works out a text index by arithmetic on two code ranges: 51–58 map to 177 onward and 62–66 to 187 onward. `ImageApplication` indexes a 16-entry array from code 51 that holds null for 59 and 60. `BarGrapheApplication` tests ranges: 51–58, 60 and 66 give three levels, 61–65 give a simple bar, and anything else gives none. `ParametresAffiches` is a long switch that fills panel lines and decides how inertia is shown. Other files hold their own per-code switches, for bar ranges, configurability, load mode, default position and illustrations. Nothing ties them together.

I want one description per application, reached through `DescriptionDApplication(code)` in `work/Applications.h`. It should return null for codes it does not know, and each accessor here should read its field. The label becomes `texteLibelleCharge`, with a negative value meaning none, which covers 59–61. The bar graph becomes a field. The running image needs care. The illustration table elsewhere has names for 59 and 60, but this file returns nothing for them, so the description carries both the illustration and an `illustreeEnMarche` flag, and `ImageApplication` returns the name only when that flag is set. Unknown codes still give an empty string, `BarGraphe::Aucun`, or the block inertia, as the old defaults did.

The panel code does not fit in plain data, because each application builds different lines and some need `coupleNominal` or the pump model. I could keep the switch. Instead, I would replace it with a `constexpr std::array` of function pointers sized `NB_APPLICATIONS`, one entry per code in order, indexed by `code - PREMIERE_APPLICATION`. That keeps the "in code order, nothing missing" discipline the descriptions have. Too many entries then fail to compile, though too few would still compile and leave null pointers at the end, much like the missing-case hole that a default branch hides. Shared shapes become named functions. `sansParametre` covers 54, 55, 56, 59 and 60, which all fell into the old default and kept the block inertia. `inertieSeule` covers 63 and 65. `ventilation` covers 62 and 64. `levage` takes the mass text for 52 and 58. The `couple` lambda capturing `tn` becomes a free function taking `tn`, so the entries can be captureless lambdas that convert to pointers. Each entry returns its `Inertie` instead of assigning to a local. The shared inertia line after the call stays as it was.

The index is only safe if `DescriptionDApplication` is non-null for exactly 51 through 66, so the array covers the same range. I believe that holds, but I need to check it against how `NB_APPLICATIONS` and `PREMIERE_APPLICATION` are defined. I also need `<array>` available here. `coupleNominal` is now computed once before the call, even for entries that ignore it, which should be harmless. The pump entry (61) still takes `classePuissance` and ignores `tn`.

The other files move to the same descriptions. Bar ranges come from a per-application `plages` field, with `PLAGE_COMMUNE` as the fallback, and `rangBarre` searches `BARRES_APPLICATION`. `ApplicationConfigurable` uses `configurable()`. `ModeCharge` and `PourcentagePositionDefaut` read `modeCharge` and `positionDefaut`. The illustration table leaves the Korlan file. The values copied into the description table must match the removed tables exactly, and that is where a transcription slip is most likely.

A test should sweep codes from just below 51 to just above 66 and pin down every accessor against the former values. That means the label text index or an empty label, the image name (including empty for 59 and 60), the bar-graph kind, mode, default position, configurability, and every bar range. For `ParametresAffiches`, it should check for each code which lines are filled, with what text, decimals and unit. It should also check whether the inertia line is hidden, shows P5, or shows the absent-value marker. In particular, 61 should hide it and 54/59/60 should show the block.